The BMP code keeps two private copies of the same pieces. One is the little-endian field reader. The other is the set of compression codes: plain RGB, bit fields and alpha bit fields. The damage check that compares a BMP's header with its file size has one copy. The code that works out per-channel bit depths for 16- and 32-bit images has the other. Nothing keeps the two copies in step, so a fix to one can silently miss the other. I want one shared definition that both places use, and neither check should behave any differently.

Today `bmpDamage` and the file with `shortBmpChannels` each define the same things in an anonymous namespace. One is `readLittleEndian`, which reads bytes from the last down to the first, casting each to `quint8` and shifting it in. The others are `kPlainRgb`, `kBitFields` and `kAlphaBitFields`, with the values 0, 3 and 6. The channel code explains why the reader works byte by byte. The caller has already checked the size, and this way the compiler cannot mistake the header for Qt's shared empty array. The damage-check copy has no such note, so it is easy to change one copy and forget the other.

I am moving the reader and the three codes into one header, `figures/BmpFields.h`. The reader becomes `readBmpField` and the codes become `kBmpPlainRgb`, `kBmpBitFields` and `kBmpAlphaBitFields`. The prefix matters because these names now live outside an anonymous namespace, so they need to say what they belong to. I could swap in Qt's endian helpers, but the existing comment shows the byte loop was chosen on purpose. So the shared reader keeps that loop, and its comment should go with it. Putting the helper in one of the two files and calling it from the other would not work, because both copies are file-local. In the channel file, `read32` stays as a thin wrapper over the shared reader. `kMasksOffset` and the `static_assert` against `kBmpHeaderBytes` stay untouched.

The semantics have to match exactly. Two-byte and four-byte reads must still give unsigned values with no sign extension of high bytes. Signedness stays the caller's business. `bmpDamage` still casts width and height through `qint32` and takes `std::llabs` of the height for top-down images. The OS/2 12-byte core header path still reads 16-bit fields at offsets 18, 20 and 24. The helper still does no bounds checking of its own. It relies on the callers' guards: `kBmpCheckBytes` in one file and `kBmpHeaderBytes` in the other. Other files may carry similar copies and probably deserve a look.

Since this is a pure refactor, tests should pin down the current behaviour. The reader needs checks on 2- and 4-byte little-endian values, including bytes of 0x80 and above. `bmpDamage` needs a check that an offset at or past the file size is reported, and a check that compression codes outside the three accepted ones give no verdict. `shortBmpChannels` needs a check that 16-bit plain RGB still yields 5/5/5.